Once a folder has been sized, the window shows a frozen picture. Files created, deleted or grown on disk afterwards are not reflected until the user refreshes by hand. This makes the figures misleading while one is cleaning up space. The window should be able to keep a sized tree current as the disk changes, as a toggle under the View menu. It should be on by default for real folders and unavailable for scans, and the status line should say when the tree is live.

Right now the controller sizes the root, shows the figures, and then does nothing until a refresh. The View menu has only the treemap and zoom-out actions. I'm adding a checkable "Follow Changes" action and a change follower that the controller holds in a unique_ptr, so turning it off is a reset that drops its watches. The header needs the forward declaration, <memory>, accessors for the action and the follower, a _followChanges hook and a _liveText helper for the status line. There is also a _finishedText member, probably to keep the status figures from the moment sizing finished so that the live suffix can be appended later. Scans get the action unchecked and disabled, because their files are not on this disk.

I start following only from _refreshDisplay. The root has to be complete and the background sizer idle, so the follower never races a sizing pass. Each re-read passes the currently shown column folders again, so watches track what the user sees. Turning the option back on while complete calls refreshSize first, because changes made while nothing followed have to be read again. The follower reports folders it cannot follow, and the status line says "live" or "live (N folders not followed)" with singular and plural forms. Tests should check that no follower exists for scans, while sizing or when toggled off, that toggling on re-reads first, and that the status text is correct for 0, 1 and several folders not followed.